The float voxelization kernels do their closed-form geometry (cell walk, clipping, areas and volumes) in float. Cells are only 2/n wide while coordinates are of order 1, so about log2(n) bits are lost, and coverage errors grow to around 1e-3 at 256^3. Float outputs should be accurate to float rounding, with the outputs themselves staying float.

Today each kernel is templated on one T and uses it for everything. Vertices are read as T, Grid<T> is built in T, and partial areas go straight into occupancy with expressions like `row[l] = ... + row[l]`. For float this means differences of near-1 coordinates that are a cell width apart cancel most of the mantissa. I could promote only a few sensitive expressions, but the loss is spread through the whole walk and clip. So I am making geometry a separate precision: a `geometry_t<T>` alias that is double for both T. Vertex reads convert to G, Grid is built in G, and the walk helpers take G while the output pointer keeps its own type.

Writes into the output then need a single rounding point. `accumulate` adds in G and rounds once into T. `accumulate_run` converts the per-cell constant to T once, so the runs over whole cells stay a simple loop in T that can vectorise. For double the results should stay the same. Other kernels, including the 3D ones, probably need the same split. A test should check that float coverage at a large grid agrees with double to about float epsilon.